Watermarking a batch of videos keeps only the encoder's usual pick of tracks. Extra audio tracks, subtitles, chapters and metadata are dropped from every output. When the user asks for every track to be kept, the batch should carry them all over, for each video according to that video's own tracks. It should name the tracks the chosen format cannot hold. Stopping a batch has to behave as before, including while tracks are still being read.

Today startNext in the batch engine takes the options, claims an output name and builds the encoder's command line in one go, then starts the encoder. With every track kept, that command line depends on which tracks the input holds, so the input has to be read first, asynchronously. I'll let startNext stop short when keepTracks is set and hand the job to readTracks. That asks a single shared MediaReader, created only when first needed, to probe the input. tracksRead matches the answer back to its job by request id and then calls prepareEncoder with the plan. The ordinary path calls prepareEncoder with no plan, so its line stays as the program has always given it. The job keeps its own copy of the options, because they may change while the reader works. The reader program is settable for tests, and by default it is the one in the program's folder.

Sharing one reader means stop() cannot kill it for a single job. Instead it cancels that job's request and completes the job as Stopped. An answer that arrives late must find no job and be ignored. The destructor has to disconnect and delete the reader. Tests should pin down a stop during reading, a late answer, and that the line without keepTracks is unchanged.